The run history that administrators read shows only lines stored, skipped and failed. It does not say how many skipped links were already finished by earlier runs, how many list pages answered "not modified", or whether a run resumed an unfinished one and from which line. Administrators want these facts on each run record so they can tell why a run did little or started midway.

Today the header declares recordListStage, recordLine and the end-of-run call. RunRecord carries counts of handled, stored, skipped and failed lines, plus an outcome and messages. The list stage is gaining two features: link history, where known links are skipped without a request, and conditional list fetches that can return 304. It can also go on with an unfinished run. None of that reaches the record.

I am adding three fields to RunRecord: known, notModified and resumedFrom. Known is a subset of skipped, so recordLine still counts a known link as skipped and bumps known as well. I am updating recordLine's comment to say so. The page counts and the resume line are known once per run, at the list stage, not per line. So instead of widening recordListStage, a separate recordListPages writes them onto the running record. It does nothing when both values are zero. resumedFrom is 1-based, with 0 meaning the run started from the beginning.

Older tables may lack the new columns. The Known update gets its own error guard so the line count still lands, and reading the record treats a missing value as 0. Tests should pin down that a known link raises both skipped and known, that resumedFrom matches the line the run resumed from, and that recording zero page facts leaves the row untouched.